When an editor with a syntax highlighter displays long lines, those lines can lose their highlight colours and font styles and show plain text instead. Every highlighter attribute's foreground, background, bold, italic and underline should look the same whether it sits on a short line or a long one, so that the colouring stays consistent across the whole document.

Right now applyStyles walks the highlighter's attributes and configures exactly one Scintilla style for each, numbered i + 1, setting fore, back (falling back to m_color or white), bold, italic and underline. The styler that colours long lines (SynStyler) probably does not use style i + 1 for those lines. It seems to use "twin" style numbers shifted by SynStyler::TwinOffset, and possibly a second twin at twice the offset. Those twin styles are never configured here, so Scintilla draws them with its defaults, and long lines lose their highlighting.

The simplest fix is to leave the styler's numbering alone and configure the base style and each twin with the same attribute values. I loop from i + 1, stepping by TwinOffset while the value stays below 3 * TwinOffset. That covers i + 1, i + 1 + TwinOffset and i + 1 + 2*TwinOffset, provided i + 1 is less than TwinOffset. I still need to check that attrCount() stays below TwinOffset, or twins would overlap other styles or the last twin would be skipped. I also need to check that the twin numbers stay clear of Scintilla's predefined styles. A test should give a long line a highlighted token and check that the twin style's fore, back and bold values match the base style.